The DCRNN forecaster constructor accepts NaN or infinite teacher-forcing bounds and a NaN ridge without complaint. A non-finite schedule makes every teacher-forced feature NaN, and the compute backend later rejects it under its own name, far from the real cause. A NaN ridge is quietly replaced by the floor. Both should be refused at construction with a clear message.

Right now new_dcrnn_forecaster checks the counts and that learning_rate is finite and positive, and then stores the config. teacher_forcing_start and teacher_forcing_end are never looked at. If either end of the schedule is NaN or infinite, every teacher-forced feature becomes NaN, and the user finds out only when the backend refuses the data. For ridge, the readout path treats NaN as the 1e-8 floor, so an obvious mistake gets read as "a very small ridge".

I'll reject the schedule ends with std::isfinite, and report both values in the message so the user can see which one is wrong. For ridge I reject only NaN. Negative values and values below 1e-8 stay allowed and are still raised to the floor, which the config comment already documents. GraphWaveNet and STAEformer should get the same ridge check, and their comments, docstrings and the tests that expected NaN to pass need updating. Tests should pin the exact messages for a NaN start, a -inf end and a NaN ridge, and the replay test should use a negative ridge in place of NaN.